Small blocks keep their free-list links in the bytes the caller used to own. If a program writes through a pointer it has already freed, it overwrites those links, and the heap later follows them wherever they point. Releasing a page set is one place this happens, because it unlinks every block by trusting both links. The heap should detect a free-list link that was overwritten and never follow it. A damaged list should end at the damage instead of spreading it. The whole-heap check should report the overwrite by name.

Today, when `DetachPageSet` releases a page set whose `usedCount` is zero, it walks every carved block and calls the generic `UnlinkFrom` with raw `nextFree` and `prevFree` pointers. Both words sit at offsets 8 and 12, which is inside the caller's old data. A stale write can point them at any address, and unlinking then writes through that address. `CutTail` and `TakeAlignedLocked` push a new free piece and then set `seal = 0`, because free blocks used to carry no seal.

The header layout now changes. `nextFree` becomes a 32-bit mangled link, decoded with `NextFreeOf`. While a block is free, its seal word holds the check word of that link, `FreeCheckOf`. A link is followed only when `LinkIntact` holds. That means `CutTail` and `TakeAlignedLocked` must stop zeroing the seal after `PushFree`, or they would erase the check word. Probably `PushFree` writes the check word itself, and I still need to confirm that. `prevFree` stays a plain pointer. It is trusted only after the block it names is seen to link back, and the list head's `prevFree` is stale by design.

For unlinking I write a dedicated helper instead of keeping `UnlinkFrom`, which assumes both links are sound. A new `FreeBlockOf` answers one question before anything is read from a candidate block: is it an 8-aligned free block of class k in this heap? It must lie in committed library memory, belong to a page set owned by this heap, and fit between the first block and `CarvePoint` with room for `kMinBlock`. Its class and flags must match and its own link must be intact. When the candidate lies in the page set already being detached, I skip the memory and owner tests, since that page set is known.

`UnlinkFree` treats a block as on its list only when one of two things holds. It may be the head. Otherwise its `prevFree` must name a different block that `FreeBlockOf` accepts and whose decoded next is this block. Anything else is a block lost behind an earlier dropped link. It is on no list, so I leave it alone. The successor is kept only if the link is intact, the successor is not the block itself, it passes `FreeBlockOf`, and it names this block as its `prevFree`. Otherwise I cut the list at that point and call `CountDroppedLink`. The assertion comment in `DetachPageSet` should say that a free block may also be lost in this way.

The validator has to decode links the same way and check each one before following it. It should stop requiring the head's `prevFree` to be null and point to dropped links when free counts disagree. The header layout comment and the one-size links also change. Tests should cover three cases. A link written as a plain address must be noticed. A second block's `prevFree` pointing at another block must be noticed. A page set must detach cleanly even after one of its links has been overwritten.